After an analysis, or when the markers span a long recording, the window freezes while the speed curve between the markers is smoothed, and smoothing gets much slower as points are added. Long stretches should be smoothed without stopping the window, and the resulting curve and power should still match the command-line tool.

Today SampleStretch calls SampleStretchBetweenAndRedraw on the GUI thread. It samples, smooths, redraws and updates the power all in one go. FinishAnalysis calls it right away, so a whole long recording's stretch blocks the window. Smoothing cost grows with the square of the point count, so I'll set a threshold constant, kPointsSmoothedHere, at 2000 points. That is roughly 10 ms of smoothing. Stretches up to the threshold stay synchronous. Longer ones go to the worker as a long command, and a FinishStretch step redraws and updates the power back on the GUI thread. I'm reusing the long-command path rather than spawning a separate thread, because it already disables the commands that would conflict.

That choice constrains ordering. FinishAnalysis has to enable the buttons before calling SampleStretch, so that the smoothing command's own enable/disable bookkeeping sees the right state. Separately, the analysis should read the recording through a span instead of copying it, since copying a long recording stalls the window. The test should open a longer recording and watch for an intermediate state where pulses exist but PointCount and CurveLast are still zero while the window keeps answering. Once that finishes, it should check that the point count exceeds the threshold, that the curve, power and Text1 match the CLI JSON, and that MyButton1 is enabled again.